Today a device-list request with an offset and page size makes the store hand every device to the service, and the service throws away all but one page. Large inventories make even the first page cost as much as the whole list. The page should cost only its own rows, with exactly the same rows and order as now.

Right now _query_device builds a Page from where.start and where.limit. It calls manager()->query_device with a callback that asks page.take() for each row, so the cache walks the whole hash map under its read lock however small the page is. I want the memory cache to walk the page itself. It should skip `start` matching rows, stop once `limit` rows are called back, and treat either value at 0 or less as "none skipped" or "no limit". When no online filter is set, every row matches, so I can step the iterator past the skipped rows without running matches() on them. If skip is at or beyond the map size, it can return at once. An id lookup yields its single row only when skip is 0. I am not adding this to the virtual DB interface, to keep its table as it is. That means a plain method on the cache, a forwarder in DBImpl, and a service call through DBImpl::constructor().

The test has to check that the walk equals slicing the full query_devices listing. It should cover negative start, negative limit, offsets past the end, online filters such as "TRUE" and "1", and id lookups. It should run again after erase and re-add reshuffles the map, and check that pages in sequence cover the listing exactly once.